Building the results report today rounds the calibration results and settings in place. After a report is made, the computed values are gone: for example, InterceptAbnormal becomes the text "-0.2920" and LowerINR becomes "1.5". The report should show rounded values while the computed results and settings stay as calculated. That way a report can be built any number of times without changing the run's data.

At present BuildReportStatements takes CalibrationSettings and CalibrationResults by non-const reference. Through buildReport it calls RoundResultsForReport, which overwrites the shown fields with their rounded display values and fills CVISIWorking. The ReportOnlyValues it returns hold only the coefficients of variation the report forms for itself. So a side effect of making a report is that the run's numbers are permanently rounded. The existing test even pins this as "RoundsInPlaceOnceAndForAll".

I'd rather not keep the in-place design and just copy inside buildReport. Rounding belongs in its own header so callers can form the shown values once and pass them on. I'll have RoundResultsForReport take const inputs and return a value holding rounded copies of the settings and results plus the report-only values. BuildReportStatements and BuildResultsReport will then take that value. This means the statements header stops including results_report.h and includes the new rounding header and report_header.h. Because the text is the same text RenderReportText makes of the text statements, BuildResultsReport can simply render the text statements, which drops the separate text layout path. The tests should check that the shown copies carry "-0.2920", 2.18 and "1.5". They should also check that c.results keeps its computed InterceptAbnormal with CVISIWorking empty, that re-rounding the shown values gives a byte-identical report, and that an unshown field like MNPTReference keeps full precision.